When the game is paused at the moment it clears the window, everything else on the X display freezes with it. This happens when the game stops on a debugger breakpoint or is suspended with Ctrl+Z. No other window redraws or takes input until the game runs again. A stopped game should never lock up the rest of the desktop. Clearing the window and checking its size against the drawable limits should still work as it does now.

Right now clearWindow calls platformHoldWindowSize(sdl, true) before it reads the size with platformDrawableSize, and releases it after the clear. On X11 that hold is an XGrabServer, and the release is XUngrabServer followed by XFlush. While the grab is held, every other client of the display waits. The grab exists to stop a resize from outside from landing between our size check and the first draw after the swap, because that draw is when the GL sizes the back buffers. The flaw is that the grab lasts until this process releases it. If the process is stopped by a debugger or SIGTSTP between the grab and the ungrab, the whole display stays grabbed.

I'm dropping the grab completely and accepting the small window it used to close. A resize past the limit that arrives between platformDrawableSize and glClear can still reach the GL. The comment on clearWindow should say so plainly. Scoping the grab more tightly doesn't help, because any stop inside it freezes the display all the same. The function gets flatter: read the size, return false if drawableFits rejects it, otherwise bind framebuffer 0, set state, clear, and return true. platformHoldWindowSize then has no callers, so its declaration and its X11 definition go too. I still need to check for other callers. A test should confirm that nothing on the clear path grabs the server, and that an oversized drawable still makes clearWindow return false without clearing.